A manager who creates a flash mood can address it to "the whole organisation" or to any services they choose, and every matching employee is notified. That lets a manager question people outside their own teams. A manager's flash mood should reach only their own scope. "Whole organisation", or no service chosen, should mean the top services the manager covers, and chosen services outside their reach should be dropped. The stored audience and target count should show what was actually sent. If the manager reaches nobody, the mood should close. Administrators keep full reach. Creating a mood with no team at all should be refused.

Today `Announce` loads the org's users and services and passes the mood's fields straight to `FlashMoodAudience`. Whatever `audienceType` and `audienceServiceIds` the creator wrote decides who is notified. The final update records only `targetCount`, `audienceNotifiedAt` and `updatedAt`. Nothing compares the audience with the creator's scope, so a manager's "organization" mood goes to everyone.

The creator's reach is already modelled by `rules::ScopeAccess`, which has an `admin` flag, a `services` list and `Allows(id)`, and `rules::LoadScopeAccess` can fill it from the store. I will load it for `createdBy` and put the narrowing in a free function, `NarrowedAudience`. It returns `std::nullopt` when nothing changes, so the pure rule can be tested without running a trigger. It returns nullopt for admins. When the mood targets explicit services, it keeps the allowed ones and returns nullopt if all of them were kept. Otherwise, meaning "organization" or an empty list, it returns the top services of the scope: those in `creator.services` whose parent is missing or not itself allowed. This keeps the stored list short and avoids listing a child next to its parent. I rewrite the mood to a "services" audience and do not filter the user list after `FlashMoodAudience` runs, so the stored document says exactly who was targeted. `FlashMoodAudience` is then computed on the narrowed fields.

Edge cases. An empty narrowed list must not reach `FlashMoodAudience`, because an empty services list may well fall back to the broad case. So I carry a `nobody` flag, use an empty audience, and also write `status` "closed", since a mood nobody can answer should not stay active. The narrowing updates are folded into the same final write as `targetCount`, which the code already marks last. A crash part-way through therefore re-announces, and narrowing again is idempotent: a second pass over an already narrowed list returns nullopt. If loading the scope fails, `Announce` returns the error before anything is sent.

The access rule for flash moods also needs a check. It should deny a creator who is not an admin and has no services. It should validate that `audienceServiceIds` is an array of strings, at most 500 long. For a "services" audience it should reject ids outside the scope. "organization" stays accepted from managers because the server narrows it. The header gains `<optional>`, the `manager_scope.h` include and the declaration with a comment. Test fixtures need `primaryServiceId` on managers, so they have a scope, and services seeded where flash moods are created.

Tests should pin down the following. A tech manager's "organization" mood is rewritten to services `{"tech"}`, has a target count of 3, and does not notify the sales user. The pure function drops "sales" for a web-only scope, returns nullopt for admins, and returns an empty list for an empty scope. The rule denies a manager with no team and denies an out-of-scope service id, while an admin may target any service.